The setup wizard gives no way to set up TLS. The batch mode's answer file can name a certificate and key, ask for a self-signed pair for a host name, and turn on the TLS ports. Someone using the dialog cannot do any of this and has to edit the configuration by hand afterwards. The wizard's address page needs a TLS section with three choices: no TLS (the default), existing certificate and key files with a way to browse for them, or a self-signed pair for a host name prefilled with the machine's own name. An option for the TLS ports goes with it. The section must be checked the same way the batch mode checks it, so both paths give the same result.

BuildPage2 currently lays out its grid of listen addresses and relay ranges and then adds a stretch below them, so the bottom of the page is empty space. ConnectHandlers wires each browse and add/remove button through a table of button/handler pairs and connects field-change signals for the line edits. Nothing on the page touches TLS, and Choices() has nothing TLS-related to report. WizardStart carries the config directory, the source directory and the local addresses, but no host name to offer a self-signed certificate for.

I'll put the TLS controls in their own group box, built by a separate BuildTlsGroup(page) helper so BuildPage2 stays short. The grid takes the stretch factor, addLayout(grid, 1), which replaces addStretch(), and the group sits under it. Inside the group a grid lines up the three radio buttons in column 0 with what belongs to each in column 1. The ports checkbox goes beside "none". It is not tied to that choice; it only needs the space, and it gets disabled when "none" is selected. The certificate and key fields, each with a narrow browse button, go beside "existing". The host field, prefilled from start_.hostName, goes beside "self-signed". The browse buttons get setAutoDefault(false) so that Enter in a field does not open a file dialog. The label-to-field pairing uses the existing Buddy helper.

Enabling and disabling happens in one slot, rb_tlsClick, connected to toggled on all three radio buttons. It also runs once after connecting, so the starting state (none selected, everything else disabled) is right from the first paint instead of depending on a toggle signal. The two browse buttons go into the existing clicks table rather than getting their own connect calls.

For checking, I won't write new rules in the dialog. ValidatePage2 calls a ValidateTls that fills a TlsAnswers from the fields and hands it to CheckTlsAnswers, the batch mode's check, along with the install directory. If the check fails, focus moves to the key field when the certificate is usable and to the certificate field otherwise. If it passes, the resulting TlsChoice is stored in tls_ and Choices() reports it. Trimming and refusal messages then come from one place. The header also needs the new members, the slot declarations and the hostName field, and CurrentWizardStart fills hostName from LocalCanonicalHostName.

Tests should pin down a few things. The section starts with "none" selected, every TLS field disabled, and the host field showing the start host name. Clicking "existing" and then "self-signed" enables exactly the fields that belong to each choice. A table-driven test should show that, for the same input, the wizard and an answer file produce the same TlsChoice, summary lines and refusal. The cases should include "none" with leftover text in the fields, which must not count, and file paths with surrounding spaces, which must be trimmed.